Several measurements in the operations benchmark are not comparable with the floor, or with the real program. The rewrite of client master data counts the rewritten rows inside the timed part, so the program pays for a COUNT query that the floor never runs. The period change (both forms), loading a movement by click, and the save run against whatever the main window happens to show, not the heavy client that the rewrite is already measured against. The counting should fall outside the timing, and every one of these cases should start from the same heavy window.

In `Operazioni::Tutte` and `AggiungiAltre`, each `Misura` pairs a program action with a floor action. Only the rewrite case ("riscrittura anagrafica (1.000 righe)") has a preparation step. That step checks `m_w->ClienteCorrente().codiceAna` against "1" and, when it differs, calls `mostraPesante()` and `Completa()`. The period-change measurements, the click load of a movement and the save have no such step. Their timing therefore depends on what earlier cases left in the window. The rewrite's program lambda clicks OK on the dialog, flushes deferred deletes, and then runs a `SELECT COUNT(*)` on ANTICIPI filtered by `m_gen.codiceRiscrittura` and the program's name, returning that count.

There are two causes. First, the count query runs inside the timed program body, so the rewrite looks slower than it is, and the floor side, which only writes, has no matching cost. Second, the window's starting state is not fixed. A ledger that already holds a heavy client makes each refresh and save do the work a user actually sees. A ledger showing some other client, or none, measures something lighter or different. The rewrite's comment already notes this: with no client showing, the ledger would load the rewritten client, which is another operation.

I am moving the existing inline check into a member, `pesanteMostrato()`, so that one definition serves every case. I'm keeping the same condition. Probably code "1" is what `mostraPesante` brings up, so the step does nothing when the heavy client is already there and re-shows it only after something else has replaced it. I then attach it as the preparation step of both period-change measurements, the click load and the save. I'm not calling `mostraPesante` at the start of each program lambda, because that would put the window load inside the timing, which is the same mistake I'm fixing for the count.

For the count, the program lambda returns `qint64(0)`, and the COUNT query becomes a separate callable placed after the preparation step, capturing `nomeProgramma`. The updated comment says the rows are counted after each run, outside its time. This relies on the `Misura` shape and the runner taking a post-run count and preferring it over the returned value. I still need to check that the struct has that slot, with the order the initializers assume, and that the runner does not report the 0. The initializers put the preparation step at different positions depending on the case, so I need to confirm each one lands in the preparation field and not in a neighbouring one.

One edge case is that the preparation step runs before every repetition, so the save and the rewrite, which change data, still start from the heavy window each time. Another is that the floor's rewrite writes `nomePavimento` back, so each program run should again change every row, and the count keeps meaning "rows that got the program's name."

A test should confirm three things. The rewrite's reported count still equals the rewritten rows for `codiceRiscrittura`, while its timed body no longer runs the COUNT. Before each timed run of the four newly prepared cases, `ClienteCorrente().codiceAna` is "1". Running the cases in a different order does not change what the window shows when a timed run starts.